Lines of text in the popover can lose the bottoms of their descenders (and sometimes more) in fonts other than the one the reference images use. This happens with Noto Sans and at display scales of 1.5 or 2, which are common Debian desktop setups. Every line's box should hold all of its glyphs' ink in both DejaVu Sans and Noto Sans, at scales 1, 1.5 and 2, for every text size the popover uses. The drawing tests should also keep rendering in DejaVu Sans whatever fontconfig prefers, so the reference images stay comparable.

Today TextLine::sizeHint gives a height of baselineOffset_ plus the ceiling of QFontMetricsF::height(). The baseline, though, sits at the ascent rounded up. Rounding the sum ascent + descent once does not leave whole pixels for the descent under a baseline that was already pushed down by rounding the ascent. Whenever the fractional parts of ascent and descent are both nonzero and add up to at most one, the box is one pixel shorter than baseline plus descent, and descenders are clipped. Which sizes hit this depends on the font's metrics and on the scale, so it shows up with Noto and at 1.5 and 2 even when DejaVu at scale 1 looks fine.

The fix I prefer is to size the box the same way the baseline is placed: ceil(ascent) plus ceil(descent), on top of baselineOffset_. I could instead move the baseline to the floored ascent, but that shifts every line's glyphs up and would probably change the reference images and risk cutting the top. Padding the height by a fixed pixel hides the cause and makes every line taller than it needs to be. Rounding each part separately grows the box by at most one pixel, and only when the fractions call for it.

A metrics-only assertion would repeat the same arithmetic it is meant to check. So the test draws real text and measures its ink. For each of DejaVu Sans and Noto Sans, for each size in popoverMeasures (title, unit, status, row title, row detail, footer), and for a handful of strings with descenders, ellipses and digits, it does the following:
- builds a TextLine and resizes it to its sizeHint;
- paints the text with line.font() at line.baseline() onto a canvas larger than the box by a margin;
- sets the canvas's device pixel ratio to the scale, so the glyphs are hinted at device size the way users see them.

Scanning for pixels with alpha above 48 ignores the faintest antialiasing. The ink's top must not rise above the box's top edge, its bottom must stay inside the box's bottom edge, and its right end gets one device pixel of slack for side bearings. Drawing past the box instead of clipping to it is what lets the test see a cut.

There are a few edge cases. A missing font would make the test pass vacuously, so it asserts that each family exists. The application font is swapped per family and restored at the end, although an early ASSERT failure returns before restoring it. Because fontconfig might prefer a different font, the test's gtest main should fix the application font to DejaVu Sans after creating the QApplication. That keeps the reference images drawn in the font they were made with, whatever fontconfig prefers.

Taller lines make the popover taller, probably by a few pixels per row. The short-screen run test assumed a popover of about 500 logical pixels on 1280x800 at scale 2. That needs a look, and it likely needs a shorter screen so the schedule still overflows and scrolls. Its bounds should then say the window lies wholly on the screen and still uses most of the height. Any reference images containing text may also need redrawing.